The census's shape cache keys every object by its whole cluster, meaning its tiles plus its ring, and verifies each hit by comparing flags and weights over that whole cluster. A lookup therefore costs in proportion to the ring, not to the object. Clusters of more than 24 tiles with ring are never cached, so every sighting of a larger object is checked again from scratch. On patches where each tile has a place of its own, congruent objects should be recognised from their own tiles alone, and larger objects should be cached too. The quorvel patch, which stacks tiles at one place, must keep working as it does now.

Today `evolvesAlone` builds the full cluster, values its tiles, and packs the placements of every cluster tile relative to a least-valued reference. Each packed placement is keyed with a 6-bit rank, but `kMostTiles` caps the cache at 24 tiles because nine in ten larger clusters are seen only once. A hit is confirmed by `matches`, which compares flags, counts and weights across the whole cluster. Most of that work is ring, and the ring is determined by the object anyway whenever placements name tiles uniquely.

When no two tiles of a cluster share a place, an object tile's neighbourhood can be described fully as a list of relative placements, with the weight each way, of what it counts and what counts it. If two objects have the same packed object-tile placements, the same phase flags and the same neighbourhood type per tile, a rigid motion maps one object and its ring onto the other and preserves every count touching the object, so the check and the code agree. I will therefore add a typed path. When `distinct_` is set, or `clusterPlacementsDistinct` holds for this cluster, I compute the flags and a type id per object tile from a per-graph types table (`types_`), and then a reference value per tile from the type's hash and its live phase count. I key on the object tiles only, with a 7-bit rank, so up to 128 object tiles can be cached. `typedMatches` binary-searches each packed placement in the key and compares the type id and flag words at the matched rank. On a miss, `addTypedShape` stores one key per least-valued reference, as the cluster path does. It builds the cluster once to decide `alone`, and records the sighting through `sightTypedObject`. Fetching a type can grow the table, so I must take the hashes and entry pointers only after every tile's type exists.

The alternative is to keep cluster keys and simply raise `kMostTiles`. That would still cost ring-sized lookups and ring-sized memory per key, and it would not use the fact that the patches the census mostly runs on have distinct placements. For the quorvel patch a relative placement does not name a single tile, so neighbourhood types are not sound there. That patch keeps the cluster path unchanged.

Edge cases matter here. If an object has more than 128 tiles, or `packPlacement` fails because a coordinate is out of range, I cannot key the object. In that case I check the cluster directly, and if it evolves alone I store its sighting in `unkept_` and encode it in `remembered` as -2 minus its index. The hash mixes in a bit at 1 << 40 so typed keys differ from cluster keys. Both chain walks also test `shape.typed`, because a typed and an untyped shape could otherwise share a hash chain and have their keys misread under the other scheme.

For typed shapes `size` now counts object tiles, not cluster tiles. I therefore add `tilesWithRing` to both kinds of shape. `sightObjects` compares against it instead of `size` when deciding whether a remembered shape still fits the object. The constructor takes the `distinct` flag, and its callers, the header, the form code that needs a typed canonical form, and the new types unit all need matching updates.

Tests should pin down several things. Congruent objects under rotation and translation must hit the same typed shape. Objects with equal tiles but a different neighbourhood or different phases must not collide. An object whose cluster exceeds 24 tiles must now be cached. The fallback for unpackable placements must still return a correct verdict and sighting. The quorvel patch must still take the cluster path. Finally, `sightObjects` must reuse a typed shape only when the ring size also agrees.